Several of the stack test files, including the calibrated and sigma-clipped stacking tests, contain lines longer than the project's column limit and layouts that the project's code formatter would rewrite. One-line function bodies are one example, and so are long assertion calls that never wrap. The sources around them have the same problem, such as switch statements that put each case and its return on one line. Please bring these files into the formatter's style without changing any behaviour. The aim is for a formatting check to pass and for later edits to produce diffs that contain only real changes.

The calibrated-stack and sigma-clip tests work as intended. Each one builds a StackBench, sets flags on StackOptions, calls StackButtonClick and checks StackSum values, the message titles and texts, or the saved Stackimage bytes. Nothing in them is wrong. The only issue is layout. Many ASSERT_EQ and EXPECT_NEAR calls go well past the column limit. The Stacked helper has its whole body on one line. The assertion that picks the darkframe or flatfield message with a ternary runs on far past the limit.

Fixing it by hand, one long line at a time, would drift from the tool's output, and the next formatter run would churn the same lines again. So I will run the project's formatter over the affected test and source files and accept its output. The alternative of adding suppression comments around the long assertions is worse. It would leave the style split across the project for no real gain.

Most of what the formatter does here is routine. Long StackButtonClick(...).status comparisons break after the first argument, and StackStatus::Completed or Cancelled moves onto an aligned continuation line. Streamed failure messages such as << c.name or << "channel " << c drop to their own lines with a four-space continuation. Stacked is expanded into a normal three-line function. The assignment of Planes(kW + 1, kH, 1) to the dark or flat plane wraps after the equals sign. The ternary inside the message-text check wraps in an odd way, with the question mark and colon arms aligned far to the right. I will keep that layout anyway, because overriding it by hand would undo the point of the exercise. In the other files the same tool puts each switch case body on its own line, splits the long BuildStackList and NewStack argument lists, and breaks up multi-declarator lines such as the one declaring g, right and below.

The main risk is changing meaning by accident. I need to check that every string literal is still identical, because the tests compare exact messages such as " darkframe size does not match imagesize !!" and "Imagesize error". I also need to check that the parentheses around the std::vector<int>{0, 1, 2, 3, 4} comparison and the tolerances such as 1e-3 and 1e-4 are unchanged. Comments must stay attached to the code they describe, including the one next to the pumps loop about cancelling inside the first or second pass. The "NotReady" comment on the default case in StackSession must stay where it is too.

Beyond these test files, the same formatting pass applies to the stack engine tests, the point-measure tests and the chain source that maps OptimizeStatus and StackStatus onto ChainStatus. No headers or interfaces change, and no call sites need updating. Whether the formatter's configuration needs adjusting to produce exactly this output still needs a look before I commit to it.

No new test is needed, since behaviour is meant to stay exactly the same. The existing suite is the check. Every case in TakesTheDarkThenDividesByTheFlatAtEachSourcePixel, KeepsOnlyValuesStrictlyInsideTheLimits, ResamplingOrDrizzleAsksFirst and ACancelInEitherPassLeavesThePreviousResult should pass as before. Running the formatter a second time should report nothing left to change.